The surface keeps a run of spare pixels before its first pixel as well as after its last, and every access has to step over that leading run. Outline drawing only ever reaches past the end of a run, never before its start. The surface should hold only its pixels plus the trailing room drawing actually needs, without changing any drawing result.

Today `pixels_` is sized `width_ * height_ + 2 * kPadding`. `pixels()`, `pixel()`, `paint` and both drawing paths in `drawEllipse` all add `kPadding` to reach pixel (0, 0). An outline piece starts at its first drawn pixel, since bit 0 of `lanes` is always set, and covers `kPieceLanes` pixels forward. So nothing reads or writes before the start of a run, and the leading padding is never touched. I am dropping it. The buffer becomes `width_ * height_ + kPadding`, every `pixels_.data() + kPadding` becomes `pixels_.data()`, the index in `pixel()` loses its offset, and the comment now speaks of room after the last pixel only. `fill` still covers the whole vector.

Alongside this I am removing `dx` and `dy` from `OutlinePiece`. `cutPieces` will track the start of a row's last piece in a local instead. I am also moving the `nearest > farthest` check ahead of building the `RunPainter`, returning an empty rect early instead of testing it on every row. Tests should pin that `pixels()` points at pixel (0, 0), that outlines clipped at the left, top and bottom-right corners match a reference and leave other pixels alone, and that an ellipse entirely off the surface changes nothing.